When a private copy is named or discarded, its hidden name is removed with only one try. If that removal errors while the name is still there, the copy is left behind and a note is given. Moving an entry already retries such a removal once. The copy paths should get the same second try, so that a passing error does not leave private files in the user's directory.

EntryMove has a private helper, remove_private. It calls remove_and_look on dir_, and when that fails it calls it once more. remove_and_look already counts a removal as OK when the name turns out to be MISSING afterwards. So remove_private reports an error only if two attempts fail and the name is still present. The copy code in name_private_copy and discard_copy removes its hidden name with a single remove_and_look. These names are just as private to this process, so a second try costs nothing there either.

Rather than copying the retry into each place, I want one free function, remove_private_name(Directory&, const char*), next to remove_and_look. EntryMove::in_steps and put_back will call it with dir_, and the member and its declaration go away. The two copy sites switch to it, and their notes and return strings stay as they are. A test should fake a directory whose first removal of the hidden name fails and whose second succeeds. It should then check that discarding or naming a copy reports no leftover. It should also check that two failures still produce the "could not be removed" note or the "its copy is left as" message.